The deposit-grade tests set up the same station twice. One test checks which rows change grade and become pending, and that a second run changes nothing. A separate test rebuilds the same thresholds, reassigns rows to user 5 by hand, and only then checks the grid. The grid check should run as a continuation of the first scenario, on the rows it already gave user 5. That way the grid is checked against realistic data, including a neighbouring row owned by another user, and the duplicated setup goes away.

There are two fixtures-worth of setup now. ChangedRowsArePendingAndASecondRunChangesNothing sets thresholds 10/20/30/40, gives users 5 and 6 deposits, and checks the grades and pending counts on the extension and account tables. TheGridShowingTheRowsFollows then starts from scratch. It sets the same thresholds and gives user 5 a deposit of "35". It moves extension address 2 and account address 2049 to user 5 with raw update statements, and then checks that CheckDeposit writes the grade text into frmPABX's fgDisp grid. The second test's data is artificial. It only ever looks at one of user 5's rows per table, and it checks just one row outside them, on the extension table, for staying empty.

I want to fold the grid part into the end of the first test. I'll rename that test so its name covers both halves. By that point, user 5 already owns extension rows at addresses 1 and 2 and the account row at address 2048, and the row after them belongs to someone else. So I drop the duplicate thresholds call and the hand-written updates. I keep the grid setup: the format string, 121 rows, and CurTable set to "Extension". Then I set user 5 to "35" and run CheckDeposit(5, false, false). With the row being address + 1, grade 8 ("市话") should appear in rows 2 and 3, and row 4 must stay empty because it is another user's row. For the account table the row is address - 2047, so the check moves from row 2 to row 1. There, grade 3 ("国内长途") after setting the deposit to "15".

The forced-rewrite sequence carries over unchanged except for the row index. I clear the cell and call CheckDeposit with force true, and the text must come back. I call it unforced with nothing changed, then clear the cell and call unforced again, and the cell must stay empty. That last check proves an unforced run with no grade change writes nothing to the grid. Placing the user(5, "35") call after the grid is prepared matters. The deposit has to change after the first half's pending checks, so those assertions stay valid, and the grid run has a real grade change to show.

The same consolidation is happening in the neighbouring test files: the upgrade tests, the station-file tests, and the worker window helpers. So this fits that cleanup. What the merged test must pin down is that every row of the user is updated, that an adjacent foreign row is not, that the row mapping is correct for both tables, and that only a forced run rewrites an unchanged cell.